From the delivery-note window, printers need two things: printing with a template they choose, and opening the print-template settings. Both should be available from the print button's drop-down, labelled "选择模板打印" and "打印模板设置". The template entry in the line menu should open the same settings window. If the settings window is already open, it should come forward rather than open a second copy, and no message box should appear along the way.

The note-window tests are moving from calling helpers such as PrintNote or notestate::audit directly to triggering the window's own actions (acPrint, acConfirm, acplcl) and checking the results on the form. Template selection and template maintenance have no such test yet. I want one that goes through the same paths a user takes: the menu hanging off tbtPrint, and mnuTemplates in the line menu. If either is left unwired, or wired to the wrong window, nothing catches it today.

The test shows a fresh TfrmCustomerOut. It checks that tbtPrint has a menu with exactly two actions, the first "选择模板打印" and the second "打印模板设置". Triggering the first should leave exactly one visible top-level widget named frm_printselect. Triggering the second should leave exactly one named frm_printDesgin. Then mnuTemplates is triggered, and the list of visible frm_printDesgin windows must be unchanged. That pins down that the maintenance window is reused or raised rather than duplicated. Finally no dialogs may have been shown, so neither path should open a message box. I look windows up by object name among the visible top-level widgets, so the test does not depend on how the forms are stored as globals. The test needs QMenu and QToolButton includes. The window's object names and action texts probably need confirming against the forms themselves.